The apctl command line prints some of its messages as English literals hard-wired into the code. This includes the PIN prompts, the errors for missing or mismatched PINs, and the --pins-from-stdin complaint. Meanwhile the port reasons come from the resource library. These messages should come from the resource library too, so that they can be translated and every message the tool prints is consistent.

In the PIN entry code, CPinEntry::FromStream sets a fixed English error when standard input lacks the two lines. CPinEntry::FromTerminal passes literal prompts ("Current PIN: ", "New PIN: ", "New PIN again: ") to the ask callback, and it writes literal errors when nothing is entered or the two new entries differ. I am replacing each of these with a lookup by string id through CApctlText::Get. I pass the prompts as .c_str() of the returned string, because Ask takes a C string. The temporary lives until the full expression ends, so the pointer stays valid for the call. The control flow stays as it is. The stream path still fails when either line is missing, and the mismatch check still runs only after all three asks succeed.

The same move happens elsewhere, in option parsing, argument checks and main. That forces one ordering change: PrepareResources and CStringTable::Load now have to run before options are parsed. Otherwise the first usage error would look up a table that is not loaded yet. Output goes through CConsoleTextWriter instead of fprintf, probably so that localized text is encoded correctly for the console. A test should check that each path (missing stdin lines, empty terminal entry, differing entries) yields the text for its id, and that the prompts match the table.